Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile in the audio module. The music and soundscape sources each define file-local helpers under the same short names: a reader label, a manager singleton pointer and a small sound-stopping helper. Once the files share a translation unit, these names clash. Other modules, such as the billboard and texture sources, have the same problem. The build should work when files are merged, with no change to runtime behaviour or to the text of any log message.

This file keeps its private state in an anonymous namespace. That state is a `READER` label set to u"audio::Music", which every `bang::lookup` call in `MusicElement::read` and `Music::read` passes, and which also prefixes the "element N of a music is no dictionary; skipped" report. Next to it are the `s_manager` pointer behind `MusicManager::instance`, `exists` and `destroyInstance`, and a `stopPlayerSound` helper that calls `Player::instance()->stopSound` when a player exists. An anonymous namespace only keeps names apart between translation units. When the soundscape file, which declares its own `READER`, `s_manager` and an identical `stopPlayerSound`, ends up in the same unit, the compiler sees each name defined twice.

The fix I want is to give each file-local name something that marks the file it belongs to. The label becomes `MUSIC_READER` and the singleton pointer becomes `s_musicManager`. In the soundscape file they become `SOUNDSCAPE_READER` and `s_soundscapeManager`. I considered other options. I could wrap each file's helpers in a named namespace, which would need more edits. I could leave these files out of the merged build, but that only hides the problem. I could also move the shared helper into a common header. Prefixing is the smallest change and makes each name clear at the point of use. The `lerp` helper stays here under its current name. I still need to check that no other file joined into the same unit defines a `lerp` of its own.

The `stopPlayerSound` helper in this file appears to have no caller, so I am removing it rather than renaming it. I'll confirm that with a normal build. If something in this file does still call it, the build will fail on that call and tell me. The soundscape file also drops its copy. I'll check whether anything there relied on it, or whether the call goes straight to `Player` instead.

Behaviour must not change. The label's string value stays u"audio::Music", so every lookup diagnostic and the skipped-element report read exactly as before. The singleton logic is the same code with the new pointer name: create the manager when the pointer is null, report whether it exists from a null test, and delete it and reset the pointer in `destroyInstance`. The `logReport` call gets wrapped across two lines to stay within the line length once the longer name is in place. Its concatenated text stays identical.

The same clash shows up in other modules, so those need the same treatment. The billboard file's `READER`, `DESERIALIZE` and `SERIALIZE` get a billboard prefix. Its bare `Key` enum, whose enumerators such as `PROTOTYPE` could collide, becomes a scoped `BillboardKey`, and `key()` then takes it with an explicit cast to index the table. Its `nameText` helper goes away. In the texture file, `READER` gets a texture prefix and the generic `nameOf` becomes `listedName`. After these, I should search for any remaining short, generic names in anonymous namespaces across files likely to be merged, and in particular check `lerp`.

The check that matters most is a build with the audio sources merged into one unit, which should compile without redefinition errors. A normal per-file build must also still work. At runtime, reading a music definition with a non-dictionary entry in "elements" should still log the same "audio::Music: element N …" message. Repeated `MusicManager::instance()` calls should return the same object, and `exists()` should report false after `destroyInstance()`.